Several integration tests that drive the simulated token, the bridge and the PC/SC and logind monitors use fixed sleeps to guess when the other side has reached a state. On a loaded machine those guesses fail or waste time. The tests should instead wait for evidence that the other side has reached the state: the command arrived, the wake-up was seen, the first list was taken. In the busy-token test, the first page's command should also stay unfinished until the second page has been refused.

Today the SimulatedToken constructor starts the token program and returns as soon as its log file exists. The log is opened before the token's event selection reaches the display, so the constructor can return while the token is not yet listening. answered() also returns every log line other than "ready", so any new kind of log line would be read as an answered command. The tests then sleep 200, 500 or 700 ms and hope the token has got the command or the wake-up. I am changing the constructor to wait for a "ready" line, which the token writes after its selection is in place. I am adding a filter, linesOf(kind), that keeps the log lines starting with a given prefix. answered() becomes the lines starting with "command ", and wakeUps() counts the "woken" lines. This needs the token program itself to log "woken" and to support --hold-reply, which is still to check in its source.

For the busy-page test, timing cannot make sure the first command is still in flight when the second page asks. I give the constructor a holdReplies flag that passes --hold-reply with a release file path. releaseReplies() writes that file. A held command is listed in answered() once it has fully arrived, so the test can wait for the first command, check the refusal, and then release the reply. The transport tests replace their sleeps with waitUntil on wakeUps() > 0, and the monitor tests share a common occurrences() helper.